The export tool only writes PDF. Give it any other output name and it refuses, saying that only .pdf is accepted. The editor can already show a document as an SVG drawing, with page navigation and an outline, so users want the command-line tool to write that too, just by giving an output name ending in .svg. Upper-case extensions should work as well. The SVG should be well-formed, carry the document's title and leave out master pages. Failures should be clear, such as an output folder that cannot be written. An unsupported extension should be named as such, and no partial file should be left behind.

Today the tool picks its output by extension and accepts only .pdf. Anything else, such as out.txt, fails with a message containing "only .pdf". A damaged input fails with "cannot load", a document with nothing to export fails with "cannot make the PDF", and an unwritable PDF path fails with a message containing "cannot". The existing test ends by checking that none of these failures leaves a .pdf in the work folder.

I want .svg to go down the SVG writer the editor already uses, instead of adding a second route through PDF. The extension check should ignore case, so "OUT.SVG" works like "out.svg". I could treat every non-.pdf name as SVG, but that would quietly produce SVG for out.txt. So the tool should still refuse other kinds, and the message should name both accepted kinds. I'll use "must be .pdf or .svg", which the test can match exactly.

Edge cases. The master page is in the document but should not be exported. All exported pages should be wrapped in a single SVG document. The page count the drawing's script uses should leave the master out. For the sample document that count should come to 2, which I can check through the "var _np=2;" text in the output. The title should appear as "<title>Sample</title>". A missing output folder has to fail with "cannot write" before any file appears. Pictures probably get written as separate files next to the SVG, and that copying should be looked at to be sure it follows the same output path and failure handling.

The test should export the same saved sample document twice, once to out.svg and once to OUT.SVG. Each run should exit with code 0, the result should pass xmllint through the new svg_check helper, and the title and page count should be present. The failure table gains a case for the unwritable SVG path, and the reworded message replaces the old one for other output kinds. After all the failures, the folder should hold no .svg file as well as no .pdf file. The header comment should say the tool writes SVG too.